The shim can show when the modem lines change, but it says nothing about when bytes actually reach the terminal. That leaves the pacing of output untested. A caller may space its writes carefully, yet the bytes can still wait in a buffer and then leave in a burst. I want the same log file to also record each write to a pseudo-terminal: when it happened, which terminal it went to, and how many bytes the system accepted. Tests can then check that the timing on the line matches what the caller intended. The application's writes must behave exactly as before.

The shim records state changes in the file named by TAVRIN_SHIM_LOG, one "PID SECONDS.MICROS DTR RTS" line each. It is interposed on ioctl and uses isPseudoTerminal to recognise the Unix98 slaves, majors 136 to 143. logLines builds the line in a stack buffer and emits it with a single call to write. Nothing records output at all. That gap matters now because the serial control is meant to hand bytes to the system at the moment the caller asks, and the tick source is meant to fire on time. Without a record of when each write landed on the terminal, neither of those can be checked.

I will interpose write itself. It performs the real write through syscall(SYS_write). If the write to a pseudo-terminal succeeded with a positive result and logging is on, it logs "PID SECONDS.MICROS write TERMINAL BYTES". Recording the count the kernel accepted, rather than the count requested, reflects what was actually handed over. A failed write or a zero-byte write produces no log line. The header comment should say plainly that the timestamp is the moment of hand-over, not when the device transmits.

Once write is overridden, the logger can no longer call write, or every log line would pass back through the override. The log file is not a pty, so it would not loop forever, but it would cost a pointless fstat on each log line. So I add a small logLine helper that goes straight to the system call, and logLines uses it too. I also move the timestamp prefix out of logLines into a shared stamp helper, so both kinds of line start identically. isPseudoTerminal becomes a thin wrapper around a new pseudoTerminal. That function returns the terminal number, computed as (major − 136) × 256 + minor, so that the number probably matches the /dev/pts index a test opened. It returns −1 for anything else.

Several details need care. The application must see the errno it expects, and both fstat and the log write can change it, so I save errno after the fstat and restore it around the log write. The fstat runs only when a log is configured and the write succeeded, so unlogged runs pay nothing extra. The buffer of 96 bytes holds the prefix, the word "write", and two decimal numbers with room to spare. Everything stays on the stack, with no locks and one system call per line, in keeping with the shim's rule that it may be running inside anything. Output that reaches the terminal some other way, such as writev or a libc-internal path, is probably not caught. That is worth a look at how Qt writes to the port on Linux.

A test should open a pseudo-terminal pair and run the program with the log set. It should then check that each output produces a write line with the right terminal number and a byte count equal to what was sent. With paced output, the timestamps between successive write lines should follow the caller's interval rather than bunching up. That is the behaviour the reordered handOver in QtSerialControl::output is meant to deliver.